This file does not match the project's formatter output. The trailing comments on the KeyAddress fields are padded to a wider column than the formatter aligns them to. IsCodeLetter is split over three lines although it fits on one. Bring the file into line so that a formatting check passes and later diffs stay limited to real edits.

This file drifts from the formatter's output in two places. The first is the KeyAddress struct. Its field comments line up at a column farther right than the formatter's two spaces past the longest declaration. The second is IsCodeLetter, whose body is split across three lines. The one-line IsFixedMarkLetter just below it shows that a short function body stays on one line within the column limit. Nothing here touches behaviour. The field names, their order, the comment text and the letter test on '0', '1' and 'A' through 'H' all stay as they are.

I am not realigning these by hand. I apply the formatter's own output so the next run leaves the file alone. The other files touched by the same formatting pass get the same treatment. There is nothing new to test. A formatter check run in dry mode should report no changes for this file, and the existing tests should pass unchanged.